In the statistics window, a screen reader names the tab bar after whichever tab is currently chosen, for example "By artist". It should instead name the bar after what the tabs choose between. The accessibility check should also catch any tab bar that is named by its chosen tab.

The function accessibility_faults walks a window's children and reports controls that a screen reader would misname. Right now it flags duplicate names and pictures that have no name, but it does nothing about tab bars. A QTabBar with no name of its own is probably presented under its current tab's text, so the statistics window's bar is heard as "By artist", the same as the tab itself. The window test's expected names show that duplicate.

I add a pass over every QTabBar that has at least one tab. It reports the bar when accessible_name(bar) equals tabText(currentIndex()). This compares against the behaviour that actually misleads, rather than just requiring a non-empty name. The report uses the parent widget's objectName, because the bar itself is usually unnamed. StatisticsWindow names its bar "Counts and totals" through a shared helper. A test should pin down the PageTabList role, that name, three PageTab children, selection following the current tab, and the press action switching tabs.